A terminal Read that is waiting for input does not wake promptly when another thread closes the port or calls WakeWaits. It stays asleep in the event loop until its deadline or some unrelated event. Such cross-thread changes should wake the waiting Read at once, so it can notice the new input or the stop.

Read loops over the type-ahead and, when nothing is ready, calls PumpEventsUntil with a deadline and a predicate. The predicate compares inputVersion_ with the value seen before sleeping. PortCClose and WakeWaits bump inputVersion_ under mutex_, but that only changes state. Nothing tells the event loop to run the predicate again. If the bump comes from another thread, the port thread probably stays blocked until the deadline or some other event. I plan to give Terminal an EventWaker member, built on the port's thread, pass its address to PumpEventsUntil, and call Wake() after each version bump.

In WakeWaits I call Wake outside the lock, so the woken thread can take mutex_ in its predicate without contention. PumpEventsUntil and EventWaker in event_wait.h probably need a look to confirm they take this third argument. A test should start a Read with a long deadline, call WakeWaits or PortCClose from another thread, and check that Read returns well before the deadline.